The code that makes a new address book, along with the code that imports one and its error type, lives under the command-line tools. Yet the store, sync, benchmarks and tests all depend on it. It should live as book-level code in a library of its own, so that non-tool code stops reaching into the tools folder.

This sync test's fixture builds a fresh book by including "tools/MakeAddressBook.h" and calling tools::makeAddressBook(book_, 0). It then fills the Address table with Ann and Bob. The same helper is used by the benchmarks, by the code that makes a book for a new-book folder, and by the import tests. Together with importAddressBook and BookError, it is moving into a book folder and namespace. Once that happens, the old header and namespace stop existing, and every caller has to follow. I could keep a forwarding header under tools, but a shim would leave the dependency on tools in place, and that dependency is the whole point of the move.

Here the work is mechanical. The include becomes "book/MakeAddressBook.h", placed in sorted order ahead of the sync headers, and the call becomes book::makeAddressBook with the same arguments. The fixture's behaviour does not change: it is still an empty book followed by two inserted rows. The build files probably need this test, and the other callers, to link the new book library. That still needs a look. The existing sync tests, passing unchanged, are the check.